The random NBT generator in the tests can give byte, short and int tags a number that does not match the value actually stored, because the drawn number is wider than the tag's type. Anything later written from that number disagrees with the payload, giving misleading failures. Every written number should fit and equal its tag's value.

Right now the generator draws `number` as `int64_t(rng_()) - int64_t(1u << 31)` and, for TAG_BYTE, TAG_SHORT and TAG_INT, stores a narrowed copy in the payload while `number` keeps its full width. Whatever later uses `number`, probably to write the value out or to build an expectation, can then hold something like 200 while the byte holds -56. The long, float and double cases already derive the payload from `number`, after adjusting it for long and float, so they stay consistent and need no change.

The simplest fix is to assign the narrowed payload back into `number` in the same expression. That keeps exactly one draw per node, so the random sequence and all other generated values stay as they are, unlike drawing a per-type range. Int narrowing may often be a no-op, but it costs nothing to make it explicit. A test should check that, for byte and short nodes, the written number equals the stored value, including values that wrap.